When the parse command reports an error at a line number, the preprocess command cannot show that line. Preprocess reads the header directly, but an import applies the pre-include and drops the system include lines first. Users need preprocess to reproduce the import's input, so that reported line numbers match.

Today the parse command builds its preprocessor input through a local PreprocessorInput helper. That helper writes cpre.tmp with the pre-include line and without the lines holding both '<' and '>', unless no pre-include is given and system includes are kept. Parse then turns IncludePathFor into arguments with BuildPreprocessorArgs. Preprocess does none of this. It passes the header and one -I per directory of its own list, so the line numbers in its output can differ from the ones parse reports. Rather than copy that logic into preprocess, I move it into a shared PrepareImportInput, declared beside ArgumentVector. Both commands then prepare the input the same way, and preprocess uses it under --like-import.

The shared function returns the whole vector with the input last. Preprocess drops that final input, appends its -D and -U options, and then appends the first argument again. Preprocess also takes the shared input options. Without --like-import, I reject --pre-include and --keep-system-includes instead of silently ignoring them. The file is written in the current directory, so it has to happen inside PrivateWorkDir, which is why Preprocess now builds its own arguments. A test should take the line that parse reports for a VENDOR error and check that the same line appears in the output of preprocess --like-import. It should also check that the output starts with the cpre.tmp line marker, that stdio does not appear, and that the flags are refused without --like-import.